When a cursor is asked to check a big entry's stream beside its decoding, the checksum runs on a second thread of its own, and one-off decodes into caller memory always do the same. This happens even while a pool of decode workers is already busy, so the process spawns threads beyond the workers it was told to use. The checksum should instead run on a free worker of a pool the caller chooses, or on the decoding's own thread when no pool is given. The bytes produced and the account reported must not change.

Today the cursor holds a `checksumThread` of type `ChecksumThread`. `ArchiveCursorAtStart` sets it to `CHECKSUM_SERIAL`, and `ArchiveCursorChecksumBeside` flips it to `CHECKSUM_BESIDE`. Both decode paths, the one in `Stream` and the one in `ArchiveCursorNextEntryTo`, pass that value to `DecodeEntryStream`. The beside mode starts its own second thread, which ignores any limit on workers the caller has already set. The entry pipeline is being rebuilt on a shared `WorkAhead` engine, so the checksum should draw from that same engine and not add threads of its own.

I am replacing the enum with a `WorkAhead* checksumBeside` field. It starts as null, meaning serial, which matches the old default. `ArchiveCursorChecksumBeside` now takes the engine and stores it, and both decode call sites hand the pointer on. An enum plus a separate engine pointer would allow states that disagree, so a nullable pointer keeps the meaning in one place. If a caller passes null later, the cursor goes back to serial, which seems reasonable. If the engine has no free worker, the checksum is meant to run on the decoding's thread. That choice belongs to the decoder and still needs a look. `ArchiveFileDecodeEntry` gets a `beside` argument with a default of null, so its other callers keep compiling. Their behaviour does change, though: before, they always used `CHECKSUM_BESIDE`.

The header comment, the struct field and every other caller of `ArchiveCursorChecksumBeside` need updating. The pipeline probably passes its engine when it wires this up. The decoder test should check that decoding with null and decoding with an engine give the same output and the same account, sound or mismatched. It should cover sizes around `CHECKSUM_BESIDE_MIN`, including when the engine has no idle worker.